When Excel on a Chinese Windows re-saves the quote log as "CSV (逗号分隔)", the file becomes GBK with no byte-order mark. Appending a UTF-8 row to it leaves the log in two encodings, so the new rows show as garbage when the file is opened. Rows added to such a log should be written in GB18030, so the whole file stays in one encoding. That needs a reliable way to turn UTF-8 text into GB18030 bytes. It must round-trip exactly with the existing reader, and it must refuse input that is not UTF-8 without changing the output.

Today the text module only reads GB18030. The header describes the system converter, iconv or code page 54936 on Windows, and a decoder that turns those bytes into UTF-8. Nothing goes the other way. The quote log needs the other direction: a log re-saved in GBK should get its next row in GB18030 and not in UTF-8. So I am adding append_gb18030 next to the decoder, built on the same system converter and not on a table of our own. It appends on success. It returns false and leaves `out` untouched when the input is not UTF-8 or holds a character the system cannot write.

For the tests of this file, the best source of truth is the case table the decoder tests already use. Every valid case there pairs GB18030 bytes with their UTF-8. Encoding the UTF-8 should give back exactly those bytes, so I filter the table to the valid entries and run them as their own parameterised suite. Wine has no code page 54936 and falls back to GBK's 936, which rejects four-byte characters. The cases that GBK alone cannot settle therefore skip when system_has_gb18030() is false, the same way the decoding tests treat them.

The refusal path needs pinning too. I test a stray 0xFF, a truncated three-byte sequence after an ASCII byte, and an encoded surrogate. Each must return false, and the existing "before|" prefix must survive unchanged, which shows that nothing partial was written.